Loading a library with many thumbnails can stall painting. The loader floods Qt's shared thread pool with thousands of header reads and decodes. Painting also waits on large image conversions in that same pool, so those conversions sit behind the queue. Thumbnail work should stop delaying painting.

Today ThumbnailLoader::load maps readHeader over every job with QtConcurrent::mapped. decodeWanted does the same with decodeFile. Neither call names a pool, so both use QThreadPool::globalInstance(). One load can queue thousands of reads there. Painting hands large image conversions to that same shared pool and blocks until they finish. Those conversions wait behind the queued thumbnail reads, and the UI freezes for as long as the backlog lasts. I could lower the priority of the thumbnail tasks or reserve threads in the global pool. But work that is already running still holds every thread, so painting would still wait.

What I want is for the loader to own a QThreadPool member and pass its address to both mapped calls. Thumbnail I/O then never competes with painting's conversions. The header needs the QThreadPool include. The pool must be declared before m_running so that it is destroyed after the watchers. Its destructor waits for the jobs still running, which probably makes shutdown well-defined, but I still need to confirm it. The default maximum thread count is probably fine. A test should start a large load and check that a conversion on the global pool completes without waiting for the thumbnail jobs to drain.